The folder-browse dialog always shows the starting folder's path as its caption, or an empty caption when nothing has been chosen yet. Callers need a way to give it a proper title, such as a translated prompt, while existing callers keep the current behaviour.

Today BrowseForFolder passes `initial` as the caption to QFileDialog::getExistingDirectory. The comment explains this: the prompt shows the initial folder, as the label it came from did. That is a path, not a prompt. When `initial` is empty, the dialog opens in QDir::currentPath() with no caption at all. Windows now take their captions from the captions table, probably through helpers like textOr. A caller can look up a proper prompt, but it has no way to hand that prompt to the dialog.

I add a `title` parameter. When `title` is empty, I fall back to `initial`, so current behaviour stays the same for anyone who passes nothing. That fallback only works at call sites if the declaration gives `title` a default of an empty QString. The header is not part of this change, so it still needs a check. I also drop the now-misleading comment.

Return values are unchanged:
- if the user cancels, the function returns `initial`;
- otherwise it returns the chosen folder with native separators.

A test should cover two things: an explicit title reaches the dialog caption, and an empty title still yields the `initial` caption.